When several questions are duplicated, moved to another stage, or brought back by undoing a delete, only the first one ends up selected in the editor. The teacher loses the multi-selection they just acted on. All of the affected questions should stay selected together, with the first one current, so a follow-up action can apply to the whole group.

Right now every undo command reports back through a single-row focus signal, focusRecord, and EditorWindow::focusRecord selects just that one row. The insert command after a duplicate or paste focuses m_row. The command that brings records into a stage does the same. Undoing a delete reinserts each removed record whose row is still within the model's count, and then focuses only m_rows.front(). So whenever several records arrive at once, the selection collapses to one. The fix I want is a companion signal on the document that carries a list of rows. The window would switch stage if needed, select the first row so it becomes current, and add the others to the selection while skipping any row outside the model's count. In the command base class, a range overload of focus can emit the list only when more than one row is valid. Otherwise it falls back to the existing single-row path, so single edits behave as before. Delete-undo collects only the rows it actually reinserted.

The test should duplicate two selected questions and check that the copies at rows 3 and 4 are the selection. It should move two questions to stage 3 and check that the view switches there with both appended rows selected. Then it should undo and check that stage 2 comes back with rows 0 and 2 selected again.